Reverse playback is slower than it should be. Every picture the engine decodes arrives in a fresh block that the media library allocates. The engine then copies it into the buffer it keeps and draws from, and frees the block. Fresh memory for each reverse picture costs more than the decode itself. The library should be able to decode a picture straight into a buffer the caller supplies and reuses. The pictures must match what the library produces today, byte for byte, for every codec and display depth. Argument, handle and sequence errors must be reported as they are now.

Today MediaDecodeVideo hands back a picture through a BYTE** and a size. The caller owns that block and must release it with MediaFreeBuffer. In reverse play, DecodeFrontRaw takes such a block and moves it into the engine's own picture storage. FreePicture keeps at most kSpareBuffers of the engine's buffers for reuse and deletes the rest. So every picture pays for a library allocation and a copy, and the engine's spare list is too short to carry buffers from one group to the next.

The fix I want is a second decode entry point that takes the destination buffer and its capacity and reports the picture size. The library writes the picture into that buffer and nothing else. An alternative is to keep the copy and only lengthen the spare list. That still leaves the library's fresh block on every decode, which is the allocation that hurts. With the caller owning the memory, the engine can run a real pool: TakeBuffer and GiveBackBuffer hand buffers round from group to group, and ReleaseBufferPool drops them when the picture size changes or the queues are cleared. The decode then lands directly in the buffer that is later drawn from.

Inside the media object, the new path must not quietly use the object's own picture buffers, m_pFrameBuffer and m_pLastFrame. If it did, it would only move the copy rather than remove it. So after decoding into the caller's buffer, both should still be null.

The edge cases follow the existing function's rules. An unknown handle is refused with MEDIA_ERR_INVALID_HANDLE and leaves the size untouched. A missing buffer gives MEDIA_ERR_INVALID_PARAM, and the size is left alone there too. A buffer even one byte short of the picture gives MEDIA_ERR_VIDEO_DECODE and no picture. The key-frame and sequence-index rule must behave the same through both entry points, so the argument test can run its whole step table once each way. Picture size depends on the display mode, RGB32 or RGB565. A buffer of four bytes per pixel fits either, and the reported size says how much was actually written.

The engine side needs more than the pool. The reverse-render tests probably need the fake API to count MediaDecodeVideoInto calls instead of MediaDecodeVideo. They also need it to record the target buffer of each decode, so a test can check three things: each frame is drawn from exactly the buffer it was decoded into, no more distinct buffers are used than the queues held at once, and no library blocks remain live. ClearFrameQueues also has to release the pool rather than clear a list.

For the media object itself, the test I want decodes the same ten frames twice, each time on a fresh object with draw-from-memory set: once through the old path and once into a single caller buffer prefilled with 0xEE and reused for every frame. Frame 0 goes in as the key frame and the rest as inter frames. It should cover MJPEG, H.264, MPEG-4 and the MPEG-4 penta variant at 176×144, under both the RGB32 and RGB565 display modes. Every decode should succeed with MEDIA_OK, and every picture should match byte for byte. Each old-path picture should be at least two bytes per pixel, so an empty result cannot pass as a match. Finally, the object's frame buffer and last-frame pointers should stay null in the into run.